The window test that presses Stop during a Download run does not show what happens when Stop interrupts a feed whose download is still in progress. It reacts to a status line, so the second feed's download has most likely already finished and all three of its articles arrive. I want the test to stop the run while the second feed's request hangs. Stop should end the run within a second. That feed should be reported as stopped with no result and no articles, and the third feed should not be checked. Otherwise a hung server could keep Stop from taking effect without any test failing.

Today `RunWatcher` is a timer that samples the running window. It records the highest progress value, whether the controls were locked, whether the status animation played, and whether the busy cursor showed. When the general status reads "Checking f2 Feed for new articles..." and Stop has not yet been pressed, it saves a screenshot and clicks the Stop button with `wxUIActionSimulator`. The test then expects three messages in Box1 and Box2, none in Box3, `feedsDone` of 2, a stopped report, and a result of 6. So the test proves only that Stop takes effect between feeds.

The weak point is the trigger. A status label says a feed is being checked, not that its download is in progress. The local server answers at once, so the second feed has usually been fetched completely by the time the click lands. Stopping an in-flight download is never exercised. A run that waits out a slow or silent server before honouring Stop would still pass.

To pin this down, I make the second feed's endpoint never answer, with `Behaviour::kNeverAnswer` on `/f2.xml`. I give that feed a single item, since its content should never arrive anyway. The watcher has to know the request is really out, so it takes the `HttpServer` as well. It acts only when the general status equals `check::kNextFeed` (probably the text shown while a feed is checked) and `server_.HitCount("/f2.xml") > 0`. Keying on the server's hit count rather than only on the label means the click happens after the request has reached the server. I also record when that condition was first seen and press Stop only once more than 300ms have passed. The download is then truly stuck rather than just starting, and a quick cancel path cannot look like a normal finish.

I move the click into its own `PressStop`, and it looks up the Stop button with `FindWindow` when needed. The `inside_` guard stays. Taking the screenshot pumps events, and this timer's own `Notify` can re-enter during it. `stopPressed` is still set only once, so a second sample cannot press again.

The test's expectations change to match. It keeps the check that Stop was pressed, now with a message about the second feed downloading. It keeps the bound that the window closes less than one second after the press, which is what shows the hanging request was abandoned rather than waited out. The report must say `stopped`, with `feedsDone` of 2. Exactly two feed entries must exist, so the third was never started. The second entry must carry a result of -1 and the problem `check::kStopped`. Box1 keeps 3 messages while Box2 and Box3 get none, and the returned result and the newsboard's row count both drop to 3. The checks on progress, locked controls, animation and cursor stay as they are.

I rename the test to say the stop lands while the second feed downloads and ends the run at once. The product side must actually interrupt the request and record the stopped feed this way. I still need to confirm that the checker fills `feeds[1]` with -1 and `kStopped` when it is cancelled mid-request, rather than dropping the entry. The comment on disabling `stop_` in `Initialise` also wants wording that matches when Stop becomes usable.